When SQLite passes the full-text tokenizer a copy of a row's text instead of the text that was bound, the title index is still built. The copy gets analysed on the inserting thread with the building thread's analyzer. The build should stop with a clear "Could not build the title index" error instead of quietly working from the copy.

The title coder builds its index by inserting row texts into an FTS table. The custom tokenizer probably assumes the text it receives is the same buffer that was bound, so it can hand the work back to the building thread's analyzer. If SQLite copies the text instead, for example after an encoding conversion, that lookup fails silently. The tokenizer then analyses the copy on the inserting thread with an analyzer it doesn't own. I would rather detect that the text is not the bound text and fail the build, raising an ESQLiteException whose message starts with "Could not build the title index: ". Trying to support copies would mean sharing the analyzer across threads.

To test this, the coder needs a way to force the copy case. That means a constructor option, TTitleCoder::TRowTexts::Copies, that binds the texts so SQLite must copy them, with the normal bound path as the default. The test should check that construction throws with that message prefix and never returns a built coder. The constructor also has to turn the tokenizer's failure into that exception.